When a command bar button is clicked, the log line records the Handled and CancelDefault flags as they arrive, before our click handler has run. It never shows what the handler decided, so the log cannot explain how a click was actually resolved. The log should report the final flag values after the handler, and it should clearly say when no handler was attached.

Right now ClickSink::Click reads handled and cancel_default from the DISPPARAMS slots and logs them at once. The message is tagged " after detach" when button_ is null. After that it returns early if there is no button or no handler_. Otherwise it calls a copy of handler_ and writes the changed flags back into the slots. The log is written first, so it only ever shows the incoming values. It also misses one case: button_ is set but handler_ is empty. That click is not tagged even though nothing handles it.

I'll compute attached, which means button_ is non-null and handler_ is set. Inside that branch I keep the handler copy, the call, and the write-back exactly as they are, so a handler that replaces or drops itself still runs to its end. The early return goes away, and the log moves to after the branch. The log now shows the final flags and adds " (no handler)" for both the detached case and the empty-handler case. When nothing is attached, the values logged are simply the incoming ones, which is correct. A test should check that the logged flags match what the handler set. It should also check that an empty handler with a live button logs the no-handler marker and leaves the slots unchanged.